Tests that drive a modal dialog currently hand-roll their own polling: a QTimer checks the active modal widget, casts it to the expected dialog type, stops itself once the dialog appears, and then acts on it. In the sync-conflict test this boilerplate hides what the test is actually checking. I want a shared, reusable way to act on a dialog once it opens, so tests read clearly, don't repeat timer plumbing, and can't forget to stop the timer.

In conflictIsSettledEitherWay, a dialogAnswer QTimer fires every 10 ms. Each tick it casts QApplication::activeModalWidget() to SyncConflictsDialog, returns early if that fails, and stops itself once it matches. It then reads the three columns of every row of the "conflictValues" table into shown, clicks "useTheirsButton" and rejects the dialog. The menu side works the same way with its own timer. The dialog logic is buried in plumbing: a declaration, a connect, a manual stop and a start call, all of which other dialog-driven tests probably copy. I'll move the waiting into a small helper in DialogTestHelpers.h, a template whenOpen<Dialog> that takes a callback receiving the dialog by reference. The test then keeps only the part that matters. The callback captures only shown, so the capture list gets narrower.

The helper has to keep today's behaviour. It must poll until a modal widget of the requested type appears, ignore other modal widgets, run the callback exactly once, and then stop. It also has to arm itself right away, because the test no longer calls start before opening the context menu. Lifetime matters too. The timer now lives inside the helper, not on the test's stack, so the helper must own and clean it up or parent it suitably. Otherwise it could outlive the test or fire again. I'm leaving the menu timer alone for now, since it handles a popup, not a modal. The test should still check that shown holds the conflict's values and that choosing theirs settles the conflict.